When a host loads a plugin state while it is also choosing programs on its own thread, the VST3 host can end up holding the older parameter values. The host then hands those values back and quietly undoes the load. A new plugin instance also starts with an empty undo history, so the user cannot undo the first edits. The loaded values should be the ones the host keeps. A fresh instance should be able to undo back to its initial state. Offline hosts that render on the thread they load states from should count as audio-thread callers.

Today setStateInformation sets each parameter whose value differs from its target with setValueNotifyingHost and then posts the undo rebuild. A change made off the message thread, such as a program the host picks on its own thread, is queued in the VST3 wrapper and reported after the next block. A state load made in between is not reported that way, so the wrapper's report carries the older values and the host writes them back. My fix is for the load to record the value each ranged parameter ended with and set a flag with release ordering. processBlock exchanges the flag with acquire. For each parameter whose current value still equals the recorded one, it calls sendValueChangedMessageToListeners again, which replaces what the wrapper queued before that block's report. A value the user changed after the load fails the equality check and is left to its own report.

processBlock now walks the ranged parameters, so rangedParameters() should stop building a vector with dynamic_cast on every call. I'll fill rangedList and the matching atomic slots in the constructor and have the accessor return a reference to the list. processBlock also stores its thread id, and isAudioThread() compares the current thread against it. That lets an offline host that loads and renders on one thread be treated as the audio thread.

For undo, postUndoHistoryStart posts a call to the message thread through a WeakReference, which is taken under stateLock. The call pushes the initial state only if the history is still empty, because a state load that ran first has already started the history. Products call it last in their constructor; Halcyra needs that call. Tests should check three things. A program change on another thread followed by a load keeps the loaded values after a block. A value changed after the load is not overwritten. A new instance can undo its first edit.